The station's drawn pictures and touch buttons repeat the station colours as literal RGB values in several files, separately from the station palette. When the palette changes, these copies fall out of step. The pictures and buttons should take their colours from the one station palette, so a colour only has to change in one place.

Today each artwork file keeps its own file-local QColor constants, such as Navy, Steel, Slate, Amber, Ink and Sky, and one file has a comment saying they are "the same values Init_Colors fills". The code also has more literals inline: the plate rim, the glass rim, key-cap greys, priority cell colours, the splash beam's sky colour with alpha, and the button gradient in a stylesheet. Nothing keeps these in step with the Palette. I want one helper in this header that takes a pointer to a Palette member and returns a QColor from Station_Palette, so the drawing code names the colour rather than its numbers. The palette needs new members for the colours that had no entry before, such as Plate_Rim, Glass_Rim, Cap_Grey, Oil, Well_Rim, Button_Top and Button_Pressed. Those members have to be defined in the palette header, and the helper's declaration names Palette and Color, which is why this header now includes it.

The file-scope constants call the helper during static initialisation, so Station_Palette has to be a constant-initialised object. If it is set at run time, or from another translation unit with dynamic init, the order of initialisation is not fixed, and I need to check that. The splash beam keeps its 0, 70 and 0 alpha steps on top of Sky. A test should render each artwork and confirm that the pixels match the colours used before the change.